The cell grid only updates when whoever reads the boards remembers to re-derive and redraw it. The read buttons, the hex self-test read, the config write and the cycle step each do this by hand, and not always for the same board. The measurement code also reaches into view state directly. Blanking the cell status leaves old cell readings marked valid.

The grid should follow every cell, flag and config reading for the board that reading concerns, wherever the reading comes from. Thermal shutdown should show on the board rows the same way. Blanking should forget earlier cell readings.

Right now `readCellVoltagesButton` calls `ReadCellVoltages` and then derives and draws itself, using `CurrentBoard`. `readFlagsButton` does the same with `boardInUse()`. The cycle step derives for `CycleBoard` without drawing in this file. The monitor side sets `CellDataValid` and `FlagDataValid` itself when the PEC judgement matches, which ties measurements to views.

Each caller works out on its own which board the grid should describe. Those guesses can drift from the board that was actually read. A `Reading` with a kind, a board and a check already exists, so the grid should react to that rather than to call sites.

I will have the views side follow a reading. Validity is set only for an intact reading, meaning `Check::Match` and a valid board. Cells and flags derive and draw for `reading.board`. A config write with a negative board is treated as a broadcast: derive for all boards and draw all. The buttons then just read.

The place where a published reading reaches the views needs a look. I expect it runs once per reading, so it is probably not a second redraw. `CheckThermalShutdown` will return a per-board finding, and the views set the board status: thermal shutdown, or no reading. That keeps monitor free of grid drawing, so `readTemperaturesButton` calls the views wrapper.

`blankCellStatus` also has to clear cell validity for the shown boards. Otherwise a blanked grid still trusts old data. The transfer log moves under monitor, so the include and `Check_AUTO_Click` in the `DisplayAll` destructor change namespace.

Tests should pin down several things:
- One read updates the grid for the board read, not the current board.
- A PEC mismatch leaves validity unset.
- A broadcast config write redraws every shown board.
- Blanking clears `CellDataValid`.
- Boards in thermal shutdown get the shutdown status, and boards without a reading get no-reading.